When a connection to the messaging server fails, the user only learns that it failed, never why. They should see the system's own reason, such as a refused connection, an unknown host name or an HTTP error status. That makes network and configuration problems something a user can diagnose.

Today the transport base class reports a failed Connect() to its listener through OnTransportConnectFailed and nothing more. The TCP transport drops errno and the getaddrinfo result code. The HTTP (curl) transport keeps only whether the request succeeded and whether the server took nothing. So ServerConnection can pass no detail on to the UI. Each concrete transport knows its cause at the point of failure, but the listener only has the transport pointer. The natural place for the reason is therefore a protected wxString member on the base class, read through a const getter. No text has to be threaded through the callback signature of every transport.

The string is read inside OnTransportConnectFailed, on the transport's own thread, so it needs no locking. Each Connect() must clear it first so that an old reason never leaks into a new failure. An empty string means no reason is known, and callers have to tolerate that. In the TCP case a getaddrinfo failure maps to gai_strerror, a connect failure maps to strerror, and a missing host or port maps to a plain message. In the curl case the reason is curl's error buffer or its strerror text, or the HTTP status when curl itself succeeded. A test should check that a refused port and an unresolvable host each produce a non-empty reason. It should also check that a later attempt does not keep a stale reason.